The regex engine publishes the collector pause it holds during a parse through a single process-wide variable. The reductors read it to route host code through the pause. When host code gives the interpreter to another thread, that thread may start its own parse and overwrite the slot. The first thread's reductors then use the wrong pause, or the first thread restores a stale one. Each thread's parse should see only its own pause.

In `_parse`, the code creates a `frame::CollectorPause` for the lease. A small `Publish` guard then swaps that pause into `*reductor_pause` with `std::exchange` and puts the outer value back in its destructor. `reductor_pause` is a global pointer in the quivane module, and this module imports it as a variable. The reductors' `as_host` checks that same global and runs host callables through `reductor_pause->host(...)` when it is set. Host code can release the interpreter, so a second thread can enter `_parse` in the middle of the first thread's reductor. It then publishes its own pause over the first one, and the two threads' save and restore steps interleave. A reductor on either thread can end up reaching host code through the other thread's pause.

The fix is to make the slot `thread_local`. A thread_local variable can't really be shared across modules as a raw address, because an imported variable pointer would point at the importing side's idea of one thread's storage. So I'll stop exporting the variable and export a function instead. `_exchange_reductor_pause` swaps the calling thread's pointer and returns the previous one. `Publish` calls it on construction and again on destruction with the saved outer value, so nesting on one thread still restores correctly. The import moves from `imported_variables` to `imported_functions`, and the header declaration changes to match. The slot itself can live in the anonymous namespace next to `as_host`.

A test should run a parse whose reductor reaches host code that releases the interpreter. While it is released, a parse should complete on another thread. Both results should be correct, and each thread's slot should be back to null afterwards.